When the program is already running and the user opens a data file from the file manager, a second start only brings the running window to the front. The file itself is dropped and nothing loads. The running instance should load that file, the same way a first start loads a file given on its command line. The program should also accept its commands from other programs over the user's session bus, including from the companion Tavelmor. The main window's "register file association" action should actually register the program with the desktop. Without these, opening files and working with the companion both fail quietly.

Today main collects the non-option arguments into mots and starts TInstanceUnique with demarre(). When another instance already holds the lock, the only thing that crosses over is premierPlanDemande, which calls amenePremierPlan, so any file named on the second command line is lost. I want demarre to take an optional server command that the running instance receives through a new commandeRecue signal. In main I connect that signal to the command service's execute. This way a forwarded file goes through the same path as a bus command, with no separate loading route. The command is "FILE|LOAD(path)", built from fichierLigneCommande(mots) only when there are words and the name is not empty. The default stays an empty command, so plain second starts behave as before.

The path has to be made absolute in the second process, with QFileInfo::absoluteFilePath. A relative name only means something in the directory where the user launched it, and the running instance probably has a different working directory. Running the command through TServeurFenetre::execute rather than calling the load directly also lets it be held while a transfer waits for the companion.

TServeurFenetre is built after the other windows except TtavelmorFenetre, which is built after it. If publie fails, because there is no session bus or another program holds bus::nomVYK2, I only print a warning to stderr and keep running, since commands can still arrive from files. TtavelmorFenetre gets the acquisition and the server's bus. The association hook on logique() calls association::enregistreAssociation with env.cheminProgramme. The test fixture's repondMessage and message move up into FenetreSimulee so other window tests can answer message boxes. Tests should pin the absolute path inside the forwarded command, the empty command when no file is given, and that a received command reaches execute.